The plate label and probably other code paint pictures stretched over a widget, and tests build the same opaque test picture by hand. Stretched painting should live in one shared place, and tests should share their test pictures, so that behaviour and fixtures stay consistent.

Today PlateLabel::paintEvent fetches a pixmap from SharedPictures. It turns on smooth pixmap transform and calls qDrawBorderPixmap with empty margins and stretch tiling, so it mimics a border-image that has no borders. I am moving that drawing into a SharedPictures::drawStretched helper that takes the painter, rect and file name. The label then only checks that m_plate is non-empty and hands off, and the qdrawutil include goes away. One edge case matters: the old code skipped painting when the pixmap came back null. Now that check has to move into the helper, so a missing or unreadable file still draws nothing. Other callers of stretched drawing probably exist and should use the helper too. That still needs a look.

In the test, initTestCase builds a 300×200 RGB32 image pixel by pixel: one colour above the diagonal and a gradient below it. I am replacing that with a shared PictureFiles::diagonal(QSize) helper so other tests can reuse the same opaque picture. It must produce those exact pixels, or the pixel comparison against the style-sheet label changes. The test keeps pinning down that the translucent and opaque plates, with and without text, at several sizes, paint the same as the border-image style sheet.